The Properties dock only describes the selection. It gives counts of each kind and, for a single entity, its layer and colour as text. To put entities on another layer or give them another colour, there is no direct way from the panel. I want the dock to show the layer and colour the selected entities share, and to let the user pick a different layer from the drawing's layers, or a colour (ByLayer, ByBlock or one of the seven named colours), for the whole selection at once. Only a deliberate pick should change the drawing. Simply selecting things must never alter them.

Today `PropertiesPanel` is a dock built from a summary label, a curve-definition label and two buttons. `showSelection` only fills the summary from `describeSelection` and toggles the curve widgets when exactly one entity is selected. Nothing in it can change an entity. The header comment promises only a description, so the controls have to be added from scratch. I will keep the panel a view that emits intent, through two new signals, `layerChosen(QString)` and `colorChosen(int)`. The panel does not edit the database itself. Whoever owns the undo history can turn those signals into an undoable change, probably through the new `AcDbDatabase::setEntityAppearance`. That wiring still needs a look in the main window.

The form goes above the summary in a small container widget, `appearance_`. I hide the container when there is no database or no selection. The key decision is which signal to listen to. `showSelection` repopulates and repositions both combo boxes on every selection change. If I used `currentIndexChanged`, merely selecting entities on different layers would rewrite them. `QComboBox::activated` fires only on a user choice, so I connect to that.

To find the common value I write a small `shared` template. It opens each handle for read, applies a getter, and closes the entity again. `close` needs a const_cast because `openForRead` hands back a const pointer. The template returns the value if all entities agree, and nullopt if they differ or none could be opened. For the layer, I list the database's layers, each with item data `true`. If the shared layer is missing from the list, or the layers differ, I insert a row at the top carrying `false`. It shows the odd name or a blank and does nothing when activated.

Colour is subtler. The getter maps any entity with a true colour to -1, and otherwise returns `colorIndex()`. The fixed rows carry indices 256, 0 and 1 to 7. An entity with index 12, one with a true colour, or a mixed selection therefore matches no row. For those I insert a placeholder at row 0 with an invalid QVariant. It shows the number, "True colour", or a blank, and the activation handler ignores it because the data is invalid. Before each refresh I strip rows from the front until only the `kColors` entries remain, so placeholders never pile up across selections. The layer box is simply cleared and rebuilt, since the layer list itself can change between selections.

The header needs forward declarations for QComboBox and QWidget, the new members, accessors `layerBox()` and `colorBox()` for tests, and an updated comment. The source needs QComboBox, QFormLayout, `<algorithm>` for `std::max`, `<iterator>` for `std::size`, and `<optional>`.

Tests should check several things. Selecting entities on one layer puts that layer current. Mixing layers shows a blank row whose activation emits nothing. Activating a real layer emits `layerChosen` with its name. Calling `showSelection` alone emits neither signal. For colour, an entity with 256 lands on "ByLayer". A true-colour entity shows "True colour", and activating it emits nothing. Choosing "3 Green" emits 3. After several selections in a row, the colour box holds at most nine rows plus one placeholder. Finally, an empty selection hides the form.